When the engine spreads voice rendering across its worker pool, a worker that wakes up late can still claim voices and hold back the end of the block, so the audio callback misses its deadline because of a thread that turned up too late to help. A worker that arrives more than half a block period after the voices have started should take no voices and leave them to the thread rendering the block. A worker that wakes in time should keep taking voices as it does now. This matters because one late wake-up should not cause an audible dropout.

Today the block renderer hands voices to the pool, and any worker that wakes can claim voices for as long as unclaimed ones remain. I should confirm exactly how the claim loop decides, but as far as I can tell it does not check when it arrived. A worker the scheduler wakes late, say most of a period after the block began, can claim a voice the rendering thread would have reached in time, and then the block cannot finish until that slow worker is done. The fix is for the worker to read the cost clock when it wakes, before it claims anything, and to claim nothing if more than half a block period has passed since the voices started.

I prefer a cutoff taken at claim time over some other limit, such as capping how many voices a worker may take, because a cap still lets a late worker become the last one to finish. Half a period leaves a worker that arrives in time room to render its share and still come in before the deadline. A worker that declines simply goes back to waiting. Nothing is lost, because the rendering thread already takes whatever is left unclaimed.

A timing rule like this is hard to test on real threads, so the test builds its lateness from the injectable clocks. It adds a late-worker rig in this test file. A thread_local flag marks the test's own thread as the one rendering blocks. The cost clock, installed with UseCostClock, sleeps for a set delay on any other thread and counts each decision the worker makes. The render clock, installed with UseRenderClock, counts the voices the worker renders. There is one awkward case: the test's thread could render every voice before the worker even wakes, and then "claims none" would pass for the wrong reason. To avoid that, the first voice the test's thread renders in each block spins until the worker has made its decision, giving up after 500 ms. It then allows 3 ms for a worker that is on time to claim a voice. That way the worker always finds voices still waiting.

The test runs two cases with one worker, PoolUse::kAlways, and a "probe" module on every voice, over ten blocks each. With no delay, the worker must take at least one voice. If it takes none, the rig is proving nothing, and the failure message says so. With a delay of 60% of kBlockPeriodNs, the worker must take no voice at all. In both cases pooled_blocks() must read 10, so each block really went through the pool. The flag is cleared at the end so other tests in the file are not affected.

On the engine side, the worker's wake path needs the time the voices started, stored where workers can read it. It also needs to make its decision before the first claim, and the decision has to use the cost clock so the test can control it. I still need to look at how the pool records the block's start time.